The generated help pages say nothing about how often each game can be won, although a survey of winnable deals exists. The help generator should take that survey as an optional input. With it, the pages and the contents show the odds. Without it, they build as they do today.

Right now genhelp takes exactly one argument, the program folder. It writes index.htm from ContentsPage(StandardGameTypeMenu()) and one page per help code from HelpPage(code, games). HelpPage already leaves room for an odds paragraph beside each picture, but OddsLine always returns empty, so nothing is printed. The page builders are gaining a TOddsTable parameter, and HelpPage already takes the picture folder. So the generator must read the survey and pass it to both. I'll accept an optional second argument naming the tsv file and read it with ReadOdds. If it is absent, I pass an empty TOddsTable so that FindOdds finds nothing. The odds lines and the contents page's odds section then simply drop out.

The usage check has to allow either 2 or 3 arguments, and the message should show the optional file. Pages live in help/html, so the picture folder is passed as "../pictures/". A test should check three things. First, building with no odds file gives pages with no odds paragraph or odds heading. Second, a game listed in the survey gets its sentence. Third, a game missing from the survey is left out quietly. I still need to check what ReadOdds does with a path it cannot read.